Pulling fields out of wide records is slower than it should be. To find a field, the code visits every comma before it one at a time through a per-comma callback, so fields far to the right of long records cost time in proportion to every byte before them. Both single span lookups and lookups of several fields from one record pay this. I want field location to skip over stretches of the record in bulk rather than comma by comma. Every span and begin position must stay exactly as it is today, including for missing fields and out-of-range indices.

Right now `FieldSpan` works out an opening comma number (`first.value`) and a closing one (`last.value + 1`, or -1 for `kRestOfRecord`). It then runs `ForEachComma` with a lambda that bumps a counter on every comma, records `start` and `stop` when the counter hits those numbers, and stops early. `LocateFields` has the same shape: it sets every begin to npos, fills index-0 entries with 0, then walks commas and hands out `comma + 1` as the counter reaches each wanted index. The work is one callback per comma, even though we only care about one or two of them.

There is already `detail::CommaMask16`, which gives the comma positions of a 16-byte block as a bit mask. I can build a small stateful cursor on it. It counts the bits in a block, skips the whole block when the target comma is not in it, and otherwise clears the low bits down to the right one and takes `countr_zero`. The cursor keeps the running count and the partly consumed mask, so a second `Find` for a higher comma number continues where the first left off. That gives both callers a single forward pass. I count bits by hand in `Ones16` rather than with `std::popcount`, because without a popcount instruction in the baseline build that becomes a library call inside the hot loop. I still need to check that `CommaMask16` treats commas exactly as `ForEachComma` does, and that it handles a tail shorter than 16 bytes.

The behaviour has to stay the same. If `first` is 0, no search is needed. If comma `first` is missing, the result is nullopt. `kRestOfRecord` runs to the end. A closing comma that is never found means the span ends at `record.size()`. In `LocateFields`, an index of 0 gets 0, and once one lookup returns npos every later one stays npos without another search. Repeated indices reuse the last result. All of this relies on `wanted` being sorted ascending, which the old loop also assumed.

Tests should check fields whose commas sit at byte 15, 16 and 17, and records whose lengths are exactly 16, just under it, and several blocks long. They should cover a block that holds 16 commas, `last < first`, a `last` past the final comma, and a `first` past it. For `LocateFields`, cover mixed index lists: zeros, duplicates, two fields in the same block, and indices beyond the comma count.